The town scene's two alarm bytes and the land battle's carried bytes from 142 onward are still kept as opaque arrays. Nothing can read whether an alarm post has spotted the landing party, how long until the church bell may ring again, or where the treasure chest stands. The marker code needs these as real fields. Saves must still round-trip byte-for-byte, and out-of-range values read from a save must be kept in range.

Today gTownScene.alarmFlags is a two-byte array that is copied straight in and out of the save. LandBattleState::carried142 is 18 untyped bytes. I am splitting the scene pair into alarmRaised, a uint8_t flag that lasts for the rest of the scene, and bellDelay, an int16_t count of marker rounds. bellDelay is wider than its saved byte, so the writer narrows it with a cast and the loader clamps it to kBellDelayMax (50). The loader also normalises alarmRaised to 0 or 1. For the battle block I keep two bytes as carried142, then add chestPosition as three int32 values (x, y, height), then hasChest, then three more untyped bytes as carried157. That keeps the total at 18 and puts the fields at offsets 144, 148, 152 and 156, so I rely on the saved block layout table keeping these offsets.

The marker struct is getting its real fields in the same pass, and it needs a tail layout registered in the object writer and reader. Tests should check that chestPosition and hasChest land at those offsets with a negative x and a value above 65535. They should check that a save, load and save on the battle screen gives identical bytes with a bell delay set. The test fixture should reset the whole TownSceneState, not only loadedTown.